When the chart is exported as a picture or printed, the names of the overlay layers under the board cannot be read. Each name sits on a solid bar of its layer's colour, so the square and the text merge into one coloured block. The printed chart also disagrees with the screen in two ways. It cuts every palace down to ten lines of stars, while the screen now shows every star at every zoom. Its lunar and solar header lines are not made consistent with the cast date the way the screen's are. Printing and export should match what the user sees, with readable layer names.

Right now `ChartPrint::DrawChart` takes a `QPainter` and builds its own `QtCanvas` from the painter's device, using the device's `logicalDpiY`. Before drawing it forces `m_page.KeloDraw.UseAllStars` to false, and a small RAII struct puts the flag back afterwards. That choice made sense when the screen only showed every star above 100 %. The screen's `DrawPlan` now asks `Dll_PalaceRows` for every palace at every zoom, so forcing the ten-line board on paper is the wrong behaviour, not a deliberate one.

The unreadable captions come from how the canvas draws text. `textOut` fills the text's box with the current brush before it draws the letters. In `DrawLayerCaptions` the brush is still set to the layer colour from the square's `fillRect` when the name is drawn. So every name lands on a bar of its own colour, written in that same colour. The separator and the note lines under the board use whatever brush was left over as well. The fix is to set the brush to white before each of those `textOut` calls. That keeps the letters on the paper and leaves the canvas behaviour alone. Changing `textOut` itself could affect every other caller, and I don't want that.

For the stars, I will compute the printed chart's own rows. I call `Dll_PalaceRows` with the plan's instant, sex and options, and fill the draw object's `AllStars`. I set `UseAllStars` only when that call returns 1. If it fails, the page falls back to the ten-line board, which is what it printed before. The printed record may be another member's chart, so filling `AllStars` overwrites the screen's rows. The restore struct therefore has to keep a copy of the whole `AllStars` array as well as the flag, and put both back. I declare it before anything changes so that every way out of the function restores the screen's state. I will also call `SetCastDate` with the plan's instant and options after `SetChartData`, as `DrawPlan` now does. That way the printed lunar and solar header lines come out the same as on screen.

Testing this through a real printer is awkward. So I will split the drawing into a second `DrawChart` that takes any `Canvas` and a page size in that canvas's pixels. The `QPainter` version becomes a thin wrapper. It builds the `QtCanvas` and passes `QSize(page.width(), page.height())`. The DPI still comes from `logicalDpiY`, so printing behaves as it did. The new overload needs a declaration in the header.

Some things still need a look. The rest of the page layout must use the passed size rather than the painter's device. The note-line height should still be right now that the font is set up through the canvas the caller supplies.

The test should pin down that every caption is readable wherever it is drawn. Using a month overlay gives at least three layers. For each layer colour, I find the square's leftmost pixels and its side length. Then I look at the region to the right, where the name begins, and check that it holds both dark ink pixels and a large share of pure white paper pixels. A bar of solid colour would fail that check. I run it on the exported strip at 50, 100 and 200 % zoom. I also run it on a landscape A4 image at 300 dpi, painted through a `QPainter`, which exercises the print path.